The rack RTU tools are missing from the shell: the file upload/download manager, firmware encapsulator, application file generator and BRIX-3000 simulator. They need to exist as working instances, with the file manager driving the simulator and able to open tool windows, and with their messages and errors reaching the Ports log.

Right now the TInstances constructor registers the eight VexSim tools and the two rack sims (Vex748sim1, Vex733sim1) with Main1 through SetTool, and that is all it wires. The header is getting four new members: Rtu3file1 and Rtu3sim1, built on Ports1 and Main1, and Rtu3encap1 and Rtu3app1, built on Mixer1. Some links can't be made through those constructor arguments, so they have to be set in the constructor body once every member exists. The file manager needs its Sim pointer aimed at Rtu3sim1. It also needs a ShowWindow callback that looks the name up with Main1.Tool and calls Show only when the tool is non-null and Available(). Without that check, an unknown or unavailable name would dereference null or open a dead window.

I'm choosing callbacks over handing these classes Ports1 directly. That keeps the encapsulator and the app generator free of any dependency on the port layer. Mesaj on both of them forwards to Ports1.Mesaj. ClearError on the encapsulator calls Ports1.Error with an empty string. All the lambdas capture this. That works because the members are destroyed along with TInstances. The new view classes in TAppWindows and an rtu CLI command group are also needed. A test should check that ShowWindow with an unregistered name does nothing, and that encapsulator messages reach Ports1.